The logic that picks a private per-user runtime folder lives privately inside the mutex/lock-file code. Other parts of the platform layer need the same folder. Make it available to them so every user of it resolves the same directory under the same ownership and permission rules.

Today RuntimeFolder is a file-local helper next to WaitMutex and LockFileName. It returns XDG_RUNTIME_DIR when that is set to an absolute path. Otherwise it creates /tmp/pavo-<uid> with mode 0700 and then lstats it. It returns an empty string unless the path is a directory owned by our uid with no group or other permission bits. LockFileName builds on it, probably for named mutexes. Other code that wants the same folder would have to copy this function, and a copy could drift on the ownership check.

I'm moving the function unchanged into the home-folder module beside HomeDir, inside Pavo::Platform, and including HomeFolder.h here. That header has to declare RuntimeFolder, and the new file needs whatever headers supply getenv, mkdir, lstat and getuid. I'll check that the remaining includes here still cover what this file uses. Tests should pin down three things: an XDG_RUNTIME_DIR value is returned as-is; a relative value falls back to /tmp; and a folder owned by someone else or too open yields an empty string.